AllocateAudioPlay always returns the system's Mac player, so tests of the preview nodes cannot give them a fake or scripted player. Tests need a way to make the factory return a player of their choosing, and a way to go back to the system player.

Right now AllocateAudioPlay just does `new AudioPlayMac`, with no seam. Preview-node tests therefore run against the real audio queue or a missing sound server. I want a static SetAudioPlayMaker that takes a std::function returning AudioPlayBase*, stored in a file-local global. AllocateAudioPlay calls it when it is set and falls back to AudioPlayMac when it is empty, so passing null restores the system player. I prefer this to a virtual factory object or a compile-time switch because it keeps one call site and is cheap to reset between tests.

Players may be allocated from worker threads, so the maker sits behind a mutex. I copy it out under the lock and call it after releasing the lock, so a maker that blocks or allocates cannot hold the lock. The header has to include <functional>. Its comments should say the setter is meant to be called before players are made. A test should cover three things: with a maker installed, AllocateAudioPlay returns that maker's player; after passing null, it returns AudioPlayMac again; and the caller still owns whatever comes back.